When an input file is converted from another program's format (Genepop, STRUCTURE, GENETIX, FSTAT), the conversion mishandles editor encodings. A leading UTF-8 byte-order mark ends up inside the first line. A UTF-16 file fails with confusing parse errors. The mark should be ignored. UTF-16 input should be refused with a plain message that names the file and the kind of file.

At present `splitLines` cuts the text at the first character 26 and splits it into lines. Any UTF-8 mark at the start of `bytes` therefore stays glued to the first token of the first line, which is probably a Genepop title or a STRUCTURE label. `convert` dispatches straight to the format reader, so a UTF-16 file reaches the readers as bytes interleaved with zeros and fails somewhere deep. The data-file path already gains the same treatment through `TextReader`. So I reuse the shared helpers `base::utf8MarkLength`, `base::looksUtf16` and `base::utf16FileMessage` rather than writing a second detector, which keeps the wording identical across formats.

I strip the mark in `splitLines` before finding the end. Then every line-based reader gets it for free, and the character-26 cutoff is computed on the cleaned view. The UTF-16 check belongs at the top of `convert`. I pick a readable name per `Format` from a small table indexed by the enum value. That table must follow the enum order ZeltricData, Genepop, Structure, Genetix, Fstat, so I should double-check it.

Tests should cover a Genepop file with a mark that converts cleanly. They should also cover little- and big-endian UTF-16 input, whose message should read "The Genepop file … is UTF-16 text".